The loader tests have no way to run the simulated drive at the speed of a real serial line. Today the pseudo-terminal drive answers at once. Because of that, nothing checks what happens when a fault lands in the middle of a reply, when a late reply overlaps the next request, or when a message box's event loop runs while requests are still going on. I want tests that put a drive on a line paced at 9600 baud and check that the screen stays truthful through all of that. Those tests need to open and drive parameter pages the same way the existing page tests do.

The shared fixture, LoaderWindowTest, can put the simulated drive on a pseudo-terminal through usePseudoTerminal(). In startDrive() it builds sim::SimulatorOptions from the model, the station and any fault rules, and the drive replies immediately. The fixture has nothing that tells the simulator to pace its output. The tests I want to write need replies that take as long as they would on a real 9600-baud line. Only then can a fault arrive mid-reply, or a slow reply collide with the next request.

The simulator options probably already carry a realtime switch and a baud rate, since startDrive() has options.baud to fall back on. So the fixture only has to remember a paced baud and pass it through. I will give it an int pacedBaud, where 0 means answer at once, set by a usePacedPseudoTerminal(baud = 9600) that also selects the pseudo-terminal line. startDrive() then sets options.realtime = pacedBaud > 0 and uses pacedBaud as the baud only when it is set. That leaves the simulator's own default baud in place for every existing test, so their behaviour should not change.

The paced-line tests also have to open parameter pages and work them while the line is slow. Those helpers already exist, but only inside ParameterPageTest: openPage, closePage, pageText, type, pick, press, row, the page member, and a TearDown that closes an open page. I could copy them into the new fixture, but then the two copies would drift apart. Moving them up into LoaderWindowTest lets both test classes share one copy, and ParameterPageTest keeps only its frames() helper. The header gets a forward declaration of tarvo::params::ParameterPage, and the .cpp gains the QLineEdit, QPushButton and params/parameter_page.h includes. qtText now has to be written as ui::qtText, because the fixture file has no using-declaration for it.

The TearDown logic moves into the fixture's destructor. There it closes a still-open page before window.reset() and drive.reset(). The order matters because the page is a top-level widget reading through the window's session, so it must be gone before its session and drive are. A subclass that overrides SetUp, as the paced test will, then still gets the cleanup without having to remember it. openPage keeps its existing behaviour. It clicks the group's button and clears the drive's request log, so the page's first read becomes the only logged request. It then finds the visible ParameterPage among the top-level widgets and waits for firstReadDone(). On a paced line that wait takes real time, so the waitUntil timeout may need a look. row() keeps its fallback of looking up the code with a leading star.

For tests, the existing ParameterPageTest suite must pass unchanged after the move; that confirms the helpers behave as before. The new paced-line tests should pin down several things. Status cycles recorded during faulty traffic must match an idle reference, and a read with no valid reply must show empty rather than stale or wrong text. Lamps must stay correct while late replies overlap new requests and while a message box is up.